The probe bundle's runtime setup, and the in-process test host, do not pin how the Mono runtime suspends threads. The runtime picks its own default, and that choice can differ between builds and platforms. We want the bundle to default MONO_THREADS_SUSPEND to preemptive. A value the user already has in the environment must still win. The relaunch path must keep skipping the environment setup, as it does for the other variables. The probe tests need to cover all three of these cases.

Today the bundle's environment preparation already defaults MONO_DEBUG to "no-gdb-backtrace" and MONO_CFG_DIR to the probe's managed directory. It leaves MONO_ENV_OPTIONS unset, and it keeps any inherited MONO_DEBUG or MONO_CFG_DIR. Thread suspension is not set anywhere, so the runtime decides on its own, and behaviour depends on how Mono was built. I want preemptive suspension as the default. I also want the test host to match: MonoHost sets MONO_DEBUG without overwriting, and it should set MONO_THREADS_SUSPEND the same way, with the overwrite flag at 0, so an inherited setting survives.

I am not forcing the value. Overwriting it would take a diagnostic knob away from users, because switching suspend modes is a common way to chase hangs. Treating it like MONO_DEBUG keeps the behaviour consistent. The launcher-side code that sets MONO_DEBUG and MONO_CFG_DIR probably needs the same defaulting step, and I still need to look at where that lives.

The probe tests should pin three things. First, in PreparesTheRuntimeEnvironment the probe reports "preemptive" when nothing is inherited. Second, in KeepsAnInheritedDebugSettingAndConfigurationDirectory, I pass MONO_THREADS_SUSPEND=hybrid alongside the other inherited variables and check that "hybrid" comes through unchanged. Third, in RelaunchMarkerSkipsTheEnvironmentButNotTheSettings, the variable is absent, just like MONO_DEBUG and MONO_CFG_DIR. That confirms the new default is part of the environment step the relaunch marker skips, and not part of the settings that still apply. That last case matters because it is easy to place the new setenv outside the skipped block by mistake.